The printed-form tests run four complete prints through the word processor and PDF, one per "shape", and much of that ground is already covered by the list-pagination tests for the application document. The suite is slow for what it checks. I want one print that still proves the long first page keeps the whole form and that both list kinds' barcodes carry their page number. The draft checks that are leaving the other file need a home here. One failure has no coverage at all: a template without its list tables must stop the print instead of printing a form that lacks the saved rows.

Today the printed-form checks are a value-parameterised `TEST_P` over a `Shape` struct with four instances: NoCourses, ListsContinuing, LongFirstPage and VeryLongFirstPage. Each instance fills the fixture, runs `runWXP(true)`, reads the PDF back page by page with poppler, checks every page's "Página N de M" footer against the number in its V or R barcode, and checks that page 1 holds "Protección de datos" and "Lugar, fecha y firma". The test with 75 vacancies and 10 resultas in the application document tests already pins list continuation across sheets: orders per page and the full barcode list. So the first two shapes mostly repeat it. Of the two long-first-page shapes, the one with 1000 characters of adaptaciones is the harder case, so it covers the 400-character one.

I'm folding all of this into a single plain `TEST` that keeps the valuable part: a first page stretched as far as the boxes allow, with lists after it. I keep 1000 characters in `txtAdaptaciones` and the long `txtDomicilio`, with 2 courses, 1 document and 10 vacancies. I also add 3 resultas. LongFirstPage had none, and without them only a V barcode would be checked against its footer. With both lists the expectation becomes 2 list barcodes and 3 barcodes in total, including the single first-page one. The header comment of the file and the test's leading comment need rewriting to match. The comment inside the page loop shrinks too, because the claim about the first sheet moves up to the test's own description.

Nothing is lost for drafts. The draft test in the application document tests is going away, so its checks move into the draft block of `DataTooLongForABarcodeStopThePrintNamingTheLongestFields`. That block already runs `runWXP(true, true)` and checks that the PDF exists. I'll add three more checks there: the draft returns no barcodes, no `*.bmp` is left in `f.folders.applications`, and the BORRADOR bookmark in the held document reads "BORRADOR". The bookmark has to be read through `f.wordProcessor.held()->activeDocument()` before `closeAndForget()`, or there is no document left to ask.

The missing case is a template that has lost its trailing tables, for example an old or hand-edited one. I could test this by building a template without tables through the writer, but then the test would depend on how the writer builds templates. Editing the installed template on disk is closer to the real situation. I open the template at `templatePath(f.folders.data, TemplateKey{}.folderName(), TemplateGeneration::Current)` as a `docengine::Document` and drop three `w:tbl` elements from the end of the body, each time taking the table just before the body's last child, which is probably the section properties. Then I save it back. Each `remove_child` sits inside an ASSERT, so a template with fewer tables than expected fails loudly instead of silently testing nothing. This needs the `DocumentData.h` include here, which the application document test file no longer needs.

With 3 vacancies saved and no table to print them in, the print has to stop. `expectStoppedPrint` already checks for the message, that nothing was printed, that no picture is left and that the document is closed. The message to pin is "No se ha podido preparar la impresión de la solicitud: La plantilla no tiene la tabla de la lista de vacantes.\nLa solicitud no se ha impreso." This test needs no poppler, since no PDF should exist.

The tests should therefore pin down three things. First, a single long first page with both list kinds gets correct footers and barcodes. Second, a draft leaves no barcodes and no pictures behind and shows BORRADOR. Third, a template missing its list tables stops the print with that exact message when rows are saved.